On the 找回密码 (forgot password) screen, a right swipe is meant to work like the back arrow. Today the swipe still reaches the screen while the loading view covers it and the reset request is out, so the user can leave mid-request and the request's answer arrives after they have gone. The wanted behaviour: while the loading view is up, the swipe does nothing and the screen stays to show the reply. During the short wait after tapping next, before anything is sent, the swipe should still go back to login.

The gesture hub gathers every enabled recognizer of the right kind whose view is visible and is the press target or one of its ancestors. A loading view placed over a screen is a child of that screen, so a drag that starts on the loading view still finds the screen's back-swipe recognizer and pops the screen. The loading view already keeps plain presses from the widgets under it, probably by setting Qt::WA_NoMousePropagation, but the hub does not look at that.

I will fix this in the hub rather than in each screen. One option is to disable each screen's swipe recognizer while its loading view is up, but that spreads the same bookkeeping across the forgot-password, modify-password and other screens, and it breaks as soon as one of them forgets to turn the recognizer back on. The hub can check the rule once: walk from the target up toward the recognizer's view, and if any widget on that path has WA_NoMousePropagation, skip that recognizer. This also covers any other overlay that holds on to its touches. A recognizer sitting on the overlay itself, or under it, is unaffected, because the walk stops at the recognizer's view.

The timing case is the other half. Right after tapping next there is a short wait before the request goes out and before the loading view appears. In that window the swipe must still leave, so the test has to pin down both sides. The test stubs the reset to fail after a delay. It taps next, checks that the loading view is up, swipes, and expects the screen to stay. It then waits for the alert, dismisses it, and checks the screen is still there. Finally it taps next again, swipes within that wait, and expects the login screen. The file needs the LoadingView include for its tag.